The test suite keeps its own message-box record that duplicates the modal answerer's box record, and copies it field by field in several places. When an expected message does not match, the failure text also cannot show whether a box arrived with no answer waiting. There should be one record, printed readably, that reports unexpected boxes.

Today the fixture header declares a Message struct with form, caption, icon, buttons and text, a defaulted operator==, and its own PrintTo. The answerer already records the same data in uitest::ModalAnswerer::Box, which also has an `expected` flag. So run() and mostradas() each loop over answerer.boxes() to build Message values, and that flag is dropped. A test can then pass even when a box showed up with no answer waiting, and the failure output never mentions it. I will make Message an alias for Box. I am not writing a conversion helper, because it would keep two structs that must stay in sync.

The comparison and printing move to Box. It gets a defaulted operator== and a PrintTo in namespace uitest, which gtest finds by argument-dependent lookup. That lets the fixture drop its own PrintTo and its <ostream> include. The box() helper has to use designated initializers in Box's field order (objectName, caption, text, icon, buttons), and it leaves `expected` at its default of true. The copy loops become range copies. Because `expected` is now part of equality, a test that expects a message will fail on a box that arrived without a waiting answer. The tests should pin that down, and the failure text should say "unexpected" for such a box.